On jobs where bars must be all but full, the solver's first plan arrives too slowly: the 201-piece AI jobs take up to about half a second before any plan appears. A plan should show up well within a second. Proving a plan optimal may take a few seconds.

Today, when bars must be all but full, the search runs dives before the filling's first turn and dives after it. Each share is measured as a multiple of the work of the relaxation's first solve. kDivesBeforeFilling is 2 and kDivesAfterFilling is 16. The dives before the filling are what find a plan that fills every bar, and the filling's first turn is what proves a plan one bar above the bound. With only 2 units before the filling, the dives often stop before finding a plan, so the first plan waits on the filling. That pushed the AI jobs to up to 0.45 s, and the ANI ones to up to 40 % less.

I'll triple the before-filling share to 6 and leave kAllButWhole and kDivesAfterFilling as they are. That puts the larger share of the first second on finding a plan, at some cost to how early the proof comes, which I accept because a proof may take a few seconds. I'll also rewrite the comment to say why. A test or benchmark should check the time to first plan on the 201-piece jobs and confirm the proof time doesn't regress much.